Detector candidates are currently fitted by calling the hand-line fit and then throwing the result away afterwards if an end has moved beyond reach. The fitting itself should know that a detector placed the line and allow less movement. That way the stricter end rule for candidates is part of the fit's own judgement, not a separate check for callers to remember.

Today fitCandidate in the strongest-edges code calls fitEdge and then throws the answer away if either fitted end lies more than reach from the rough line. Inside, judge widens the end tolerance to the larger of reach and EndOnRamp times the step's spread. That widening suits a hand-placed line on a soft edge. It does not suit a detector candidate that already sits on the feature's middle, where it can let the fit drift onto a nearby slope. Rejecting afterwards works, but the widened reach has already shaped the fit, and the wrapper's refusal carries no reason.

I'll let fitEdge take whether the rough line came by hand or was detected, defaulting to by hand so existing hand callers keep the wider rule. It computes the end reach itself and passes it into judge. fitCandidate then goes away, along with its header's optional include. Its callers (strongestEdges, and probably two other callers that need checking) switch to fitEdge in detected mode. The test should pin two things on a soft edge. A line far off at one end still fits by hand but is refused in detected mode. A near line fits in detected mode.